Tests put the shipped deploy files (db.XML, settings.conf, CONF.json) into temporary program folders in several inconsistent ways. One silently skips a missing file. None leaves settings.conf readable only by its owner, as a real installation does. Tests should get the files exactly as an installation holds them.

Today two test files each define their own `ship` helper. It reads the file from `TESSORA_SOURCE_DIR "/deploy/"` and writes the bytes through `TempProgramFolder::write`. A third fixture uses `QFile::copy` and quietly skips any source that does not exist. In every case settings.conf ends up with default permissions. An installation keeps it owner-only, and the program's start probably warns when it is not, so the tests are not running against a realistic folder.

I want one copy routine in the test support, `shipDeployFile(folder, name)`, plus a `TempProgramFolder::ship(name)` wrapper, because the process fixture holds a plain folder path rather than a `TempProgramFolder`. `QFile::copy` refuses to overwrite an existing file, so I remove the target first. A failed copy throws `std::runtime_error` instead of using `ASSERT_TRUE`. That also means a missing deploy file becomes a loud failure, not a skip. Only settings.conf gets `ReadOwner | WriteOwner`. The exchange test and the demo-load tool write settings.conf themselves, so they need the same permission step. The tests should then run without the permissions warning.